The test that checks process::output waits for every holder of the output pipes depends on timing. A backgrounded grandchild sleeps for 0.3 seconds and then echoes "late", and the test only works if the child has exited before that. On a loaded machine the timing can shift, so the test may pass without proving the waiting it is meant to prove, and the sleep also slows the suite. The test should show, without any timing assumptions, that output written after the direct child has ended is still collected.

Right now the test runs a shell that backgrounds a subshell doing "sleep 0.3; echo late" and then echoes "early". It expects "early\nlate\n". Nothing proves the child shell has exited before the grandchild writes. The sleep is a hope about scheduling, not an ordering guarantee.

I want the grandchild to block until the test releases it, and to release it only after I know the child is gone. So the grandchild does `read go < "$1"` on a FIFO made with mkfifo in a TempDir. The child writes its own pid ($$) to a temp file and renames it into place, so the test never reads a half-written pid. process::output blocks, so I run it on a separate thread that fills a std::optional result. The main thread polls the pid file with a 20-second deadline, then calls testsupport::wait_gone on that pid. Only after that does it write "go\n" to the FIFO.

One edge case is a failed check before the write. If the grandchild is never released, the collector thread hangs forever and join never returns. So the earlier checks are EXPECT, not ASSERT, and the FIFO is always opened and written. I open it O_RDWR, because on Linux that never blocks waiting for a peer, and the line stays buffered until the grandchild reads it. I close the descriptor only after join. Finally the test asserts that the result is present and successful, and that stdout is exactly "early\nlate\n". The file probably needs headers for mkfifo, open, thread and fstream. wait_gone has to exist in testsupport, which still needs a look.